A test helper that answers a file dialog automatically sometimes hangs forever. Qt can show a "file does not exist" message box when the dialog's list is still loading another folder. The helper should recover and pick again, and give up after a bounded number of attempts instead of waiting indefinitely.

Right now `answer()` runs off `poll_`. It casts `QApplication::activeModalWidget()` to a `QFileDialog`, stops the timer, records caption and filters, and invokes `accept`. The dialog's model fills in the background, so at that moment it can still hold an entry from another folder. Qt then rejects the chosen path and raises a message box saying the file is missing. Since the timer is already stopped and the modal is no longer a `QFileDialog`, nothing dismisses that box, and the test blocks.

I'll keep the timer running and first check whether the active modal is a `QMessageBox`. If it is, I reject it and return, so a later tick sees the file dialog again and retries, the way a user would. Because the timer no longer stops, I need a bound. I'll count tries against a fixed maximum and reject the dialog once it's exceeded, so a real failure shows up as a cancelled dialog rather than a hang. `answered` is still set on every attempt within the limit. A test should check that the helper still picks the file when a missing-file box shows up first, and that it gives up once the limit is hit.